The list-completion edit tests are spread across a lot of scaffolding. There is a case struct with a name field, a PrintTo overload, a parameterized fixture, a case table that sits apart from the test body, and an instantiation macro with a name lambda. One screen no longer shows what a rule does and what is expected of it. The same cases should read as one compact table inside a single plain test, each case labelled by a short comment. Coverage must stay the same, and a failure should still point clearly to the case that broke. This matters because these rules change often and reviewers need to see every case at once.

Right now ListEditTest is a TestWithParam over ListEditCase. Each case has a name string, an optional buffer before the edit, the TextEdit, the expected EditDecision and an optional buffer after. PrintTo prints the name, and INSTANTIATE_TEST_SUITE_P uses the name as the test suffix. The body calls completeListTyping with typedBuffer(bufferBefore) and a fixed entries list: "Auto", "Auto:Fuel", "Café Roma", "Food". It then compares the decision and the resulting typed buffer. The case table sits below the test, and each case is spread over five lines, so twelve cases take up most of the file.

I want one TEST whose body holds a local Case struct and a const array of cases, with each case on one line. The descriptive name becomes a short comment above the case. The using D = EditDecision alias moves into the test. The section divider comment goes away, and its meaning moves into a comment on the test itself: what the field shows, and what it remembers as typed, with none meaning not known. This matches how the related cancel-confirm, instruction-matching and output-format tests are being reshaped, so the suites read alike.

I could keep the parameterized form and only tighten the formatting. That still leaves PrintTo, the fixture class and the macro as noise for a table of small value cases. It also keeps the name field, which only feeds test IDs. A loop inside one test loses per-case test names. I accept that, but each failure then has to say which case it was. I attach c.edit.proposedText to both EXPECT_EQs. In this table the proposed texts are nearly all different, so the message should usually point to the case. I need to check, though: "Foo" is the proposed text for both the delete-at-the-caret case and the selected-tail case that drops a typed character, and "Food:" against "Food" is fine. Two rows sharing "Foo" is tolerable, because the expected values tell those two apart quickly. EXPECT rather than ASSERT keeps the loop running, so every failing case is reported in one run.

Each edge case has to survive the move exactly as it is now. These are: the first letter with no valid buffer completing to the shortest entry; a replace-all starting afresh; unknown text falling back to the typed buffer; unknown text accepted with no buffer; a stale buffer that must not overwrite; colon jumping to Auto:Fuel; colon with no subcategory keeping the typing; selection counted in characters for "Café Roma" (selection {1, 8}); and the four deletion cases with key 127. One deletion is at the caret, one removes a selected tail that drops a typed character, one removes a tail no shorter than the buffer, and one is in the middle. The nullopt versus empty-string buffers matter. Case eight starts from "" and not nullopt, and typedBuffer treats those differently, so I must carry them over exactly.

Nothing outside this file should need to change. typedBuffer stays as it is, and the TypedCharactersTest below keeps using it. The <ostream> include was there for PrintTo. Other test files drop theirs, and I should check whether this one still needs it for anything else. The gtest filter name changes from Cases/ListEditTest.* to ListEditTest.ShowsTheRightTextAndRemembersWhatWasTyped. Any scripts that filter on the old parameterized names probably need a look.

The test itself should pin down the same thing as before: for every row, the decision and the buffer afterwards match. To be sure nothing was lost, I compare the new table row by row with the old one: twelve cases in, twelve cases out, with the same fields.